Downloaded packages are checked only by an MD5 digest computed while the bytes arrive, and each downloader does this its own way. That digest describes what was received, not what ends up in the target file: a failed rename or a failed part write leaves the two out of step. The wanted outcome is that every downloader judges the finished file in the same way. It should hold the file, check it against the digest in the final address, and check its publisher. After a 1003 the package should stay held so the caller can take the verified file.

The segmented downloader gives part 0 an Md5Pipeline in MakePart. When part 0 resumes from a file that already holds bytes, it seeds the pipeline with SubmitFile. WritePart then feeds each write to the pipeline in batches of kHashBatchBytes, collected in m_Unhashed, and sends the last batch before the part's final bytes are counted. On the completion thread, JoinChase uses a pointer to that hasher. It hashes part 1's blocks while appending them to part 0's file, and JoinParts returns the resulting digest to FinishComplete(digest), which compares it with the folder MD5 in the redirected address. CurlClient does the same thing with its own PartSink hasher. If ReplaceFileWith fails, it clears m_Digest, because the target then does not hold what was hashed.

That last case shows the core problem. A digest taken in flight is a statement about the stream, not about the file a caller will open. To judge the package itself, the check has to run on the finished file while it is held, and the publisher check needs the file anyway. With one shared verdict in download/DownloadVerdict.h, used by this downloader, CurlClient and CDownloader, the in-flight hashing is not just redundant: it could disagree with what the verdict reads. So I am removing it completely rather than passing the precomputed digest into the verdict. Keeping it would mean trusting a number the file might no longer match, for the small gain of avoiding one more read.

Here that means dropping m_Hasher, m_Unhashed, kHashBatchBytes and the utils/Md5.h include. The batching in WritePart goes, as does the hasher reset on a write error. That error path keeps re-reading the part file's size so the next attempt resumes from what is really on disk. JoinChase used its hasher pointer as the sign that the chase had begun. It now needs an explicit started flag, set when part 0 was complete and both files were opened. I am also moving the read buffer into the chase as a reusable vector instead of allocating per read. JoinParts loses its digest argument, FinishComplete takes none, and the kDigestNotes strings go away because the verdict owns its own messages.

Some edge cases need care. An attempt that ends without a join after the chase has appended must still cut part 0's file back to its range through UndoChase, so that a retry resumes from the part files exactly as they were. A chase that fails partway leaves the join to copy whatever remains. A target left stale by a failed rename in CurlClient is now simply judged as it is, and a mismatch there reports failure. An address with no digest still reports 1006 then 1003. The header comment and CDownloader's comment should state the final codes plainly: 1003 leaves the package held for TakeVerifiedPackage, and a failed verdict reports 1006 then 1004 or 1005.

Beyond this file, the downloader's .cpp needs the matching edits in MakePart, WritePart, waitForFinishThreadFun and ChaseJoin. CurlClient's PartSink becomes a plain buffered writer whose Flush clears what is pending whether or not the write succeeded. CDownloader's documentation should point to the shared verdict. The verdict's exact behaviour on a mismatch, in particular whether this downloader still grants its one 1005 retry, still needs a check in the verdict code.

Tests should cover these points. A correct two-part download reports 1003, and afterwards the package can be taken and matches the served bytes. A corrupted part reports 1006 followed by a failure code. A resume after an interrupted chase restores part 0's length and then joins correctly. An address without a digest reports 1006 then 1003. In CurlClient, a held-open target that makes the rename fail is judged on its real contents.